When I choose "删除全部" in the "删除标注" dialog, or delete all remarks in a scope from the removal toolbox, the work runs with no feedback. On a large text the view just appears to freeze. I want a wait dialog shown over the view while the removal runs, so the user can see that work is in progress.

Today remark::DeleteRemarks shows the deletion setting dialog and then always calls ApplyDeleteRemarksChoice. Afterwards it calls toolbox.ShowOrHide with the result, but only when the user picked navigate and not delete-all. DeleteAllRemarksInScope from the toolbox does the same job synchronously. Neither path gives any progress feedback. The fix is to give DeleteRemarks a CRemarkWaitDlg& parameter and forward-declare the class in this header. Then, in the delete-all branch, the removal runs inside RunWithWaitDialog, and the dialog is also passed through to ApplyDeleteRemarksChoice and DeleteAllRemarksInScope. The navigate branch still calls ShowOrHide with the result of ApplyDeleteRemarksChoice.

I pass the dialog in as a parameter instead of creating one inside the free function. That way TextViewRemarks owns a single dialog per view. It creates it lazily over its owner widget and reuses it, and the toolbox's scope deletion can share it. The constructor gains an optional owner, and an out-of-line destructor is needed because the owning unique_ptr holds a type that is only forward-declared in the header. The removal functions in RemarkRemoval still have to be checked and given the new parameter. Tests should pin down that the wait dialog runs only for delete-all and for scope deletion, and that the navigate path still shows or hides the toolbox as before.